The MQTT bridge publishes flow values and simple acknowledgements, but it has nothing to say about the new process features: setpoint ramps and alarms. A remote client that watches a controller cannot tell where a ramp is heading, cannot see raised or cleared alarms, and gets only a bare reason when a command is refused. The published messages should carry a ramp's target next to the current value, describe each alarm's state, and put the offending value or topic in refusals. Otherwise dashboards and scripts stay blind to what the bench is doing.

The payload builder currently produces a value message with value, unit and time. It also produces a mode message, plus ok and error replies. The error reply is a compact JSON object holding ok set to false and a reason string. The main window now builds a RampDriver and an AlarmMonitor and hands both to the bridge through setProcess. That means the bridge needs payload shapes for both of them, and the builder is where they belong. The hand-written value payload concatenates number() and timeText().

For ramps I am keeping the value message as it is and adding a sibling that puts a target field between value and unit. A client that only reads value keeps working, and a ramping controller also tells where it is going. For alarms I am serialising an AlarmRecord into kind (taken from AlarmRecord::kindKey), value, limit, since (the raised time converted with toMSecsSinceEpoch and passed through timeText), active, and acknowledged. Acknowledged is true whenever the acknowledged timestamp is not null. Getting this requires including AlarmMonitor.h. The refusal replies gain an overload of error() and a new topicError(), both built the same way as error(), through QJsonDocument, so the reason text is escaped. One also carries the rejected numeric value and the other the topic it arrived on.

The bridge still needs a look, so that it calls these builders where ramps advance, where alarms change, and where commands are rejected. Tests should pin down the exact field order of the ramped value and alarm payloads. They should check the booleans for an unacknowledged active alarm and for an acknowledged cleared one. They should also confirm that a reason containing quotes still parses as JSON in the new error forms.